Many user-facing messages are still hard-coded English strings spread through the code. These include registry error descriptions, comparison and snapshot failures, the reasons a second run is refused, "cannot open/create/write file" errors, update-server and help-browser notices, and network errors. Because of this they bypass the language catalogue, cannot be translated, and several counts read wrongly for a single item ("1 folders"). Every such message should come from the catalogue under its own role, with an English default, and singular/plural wording where a count appears. That way a translated build shows no stray English.

The catalogue file maps each Msg role to a name in messageName and keeps a table of English defaults, kAddedLines. Each entry holds the role, the default text, and a signature string such as "s", "ds" or "sss" that gives the argument kinds in order. Callers elsewhere build English sentences by concatenation. Examples: describe(RegStatus) returns literals like "Access is denied.", groundDifference glues together "the snapshot before the installation covered the drives ..." with captions, CompareThread::Execute reports "The comparison failed: " plus e.what(), and LogReplay shows "Cannot open file " plus the path. None of these can be translated.

The fix is to give each of these sentences a role and a default here, and to have callers format through the catalogue. I add a case to messageName for every new role, so a lookup by name, which is probably used when a language file is loaded, never falls through to "?". I also add a matching AddedLine with a signature that exactly matches the placeholders in the default text. Some examples: fmtCannotWrite is "ss", fmtDriveMoved is "sss", and fmtNoAnswer has %s then %d, so it is "sd". A mismatch here would make formatting fail for the English text itself.

For counts, I don't want to bolt conditionals onto each call site. I add separate singular roles instead: fmtFolderNotReadOne, fmtFileNameLeftOutOne, fmtRegNameLeftOutOne, fmtKeyNotReadOne and fmtDeletedFileOne. The callers then pick one through a count-aware helper, formatCountMessage, passing the one-form role, the many-form role and the count. In the singular texts the %d is kept rather than writing "one". That way both forms share the same signature, and a translation that needs the number has it. Several callers also wrap formatMessage in try/catch with their own fallback that appends raw arguments. I replace those with a shared messageText so the fallback lives in one place.

Some edge cases need care. In groundDifference, an empty drive root was shown as "nothing". That word becomes its own role, msgNoFolder, so it can be translated too, and it is passed as an argument to fmtDriveMoved. The comparison thread's catch(...) used to say only "The comparison failed". It now formats fmtComparisonFailed with msgUnexpectedError as the argument, so a single template covers both paths. For RegStatus::Busy, describe returned platform::RegistryBusyError::kMessage. It now uses msgRegistryBusy, whose default I write as "The registry is in use by another program and nothing was changed." I still need to check whether kMessage is used anywhere else, and whether its wording matched, since tests may compare against it.

The update and help messages (msgCheckingForUpdates, msgNoUpdateServer, msgNoWebsite, fmtHelpNotOpened, fmtWebsiteNotOpened, fmtInvalidAddress, fmtNoAnswer) are meant for call sites in the update and browser code. Those files need the same treatment, and I still have to look at them. The same goes for fmtCannotCreateFile, fmtFileSnapshotFailed, fmtRegistrySnapshotFailed and the names-left-out roles. Any shipped language files will probably need the new names added, or they will fall back to English.

Tests should pin down several things. Every Msg value has a non-"?" name. Every default's placeholders agree with its signature. formatCountMessage picks the singular role for a count of 1 and the plural role otherwise. describe returns the catalogue text for each status. groundDifference renders "nothing" for an empty root. The English output of the converted call sites matches what was produced before.